The helper that turns UTF-8 text into code page 932 (Shift-JIS) bytes lives privately in the usage test, so other tests cannot use it. Newer tests need it too, for example to check fixed Japanese messages sent to standard error and the log. It should be shared.

Right now toCodePage932 is a plain free function in the usage test. It opens an iconv converter from UTF-8 to CP932 and gives an output buffer twice the input size, which is enough because CP932 uses at most two bytes for a character that takes at least one byte in UTF-8. It returns "" when the converter cannot be opened or the conversion fails, and it trims the unused tail of the buffer. The logic is correct, so I am only moving it, not rewriting it.

The shared test header already holds inline helpers such as appearInOrder and the standard error wait. I am putting the converter there as an inline function, so several test files can include it without duplicate definitions. The header then needs iconv.h, and the usage test no longer includes it itself. I could instead declare it in the header and define it in a separate source file, but that would break the header's inline-only pattern. The usage test must keep producing the same expected bytes. Any new caller should treat an empty result as a failed conversion and not as a match.